The rating progress window paints its white panel with its own inline WM_PAINT code, while other windows whose controls sit on a white panel need the same painting. The panel drawing should live in one shared place so every such window paints it identically.

Today ProgressProcedure handles WM_PAINT itself. It calls BeginPaint, takes the client rectangle, shrinks it by kRatingProgressPanelMargin on each side, fills that with the stock white brush and ends painting. This leaves a margin border in the window's own background. WM_CTLCOLORSTATIC already goes through the shared WhiteControlBackground helper, so the painting is the one piece still written out by hand. Any other window with controls on a white panel would have to copy those lines.

I am adding a PaintWhitePanel(window, margin) helper next to WhiteControlBackground in the shared header. It does exactly what the inline code did. The progress window then calls it with kRatingProgressPanelMargin and still returns 0. The margin stays a parameter because other windows may want a different border. The painting itself does not change, so the progress window should look as before. Other windows that hand-paint a white panel probably ought to switch to the helper too, but that still needs a look. A test could check that the rating progress window still handles WM_PAINT and shows its white panel inside the margin.